The line benchmark's floor does not match how the simulated line now delivers answers. The simulated panel hands each byte over at the start of its character time, so an answer's last byte arrives one character time earlier than the floor assumes. The floor therefore comes out one character time too high for every exchange that gets an answer. The pass limit is built from the floor, so it ends up looser than intended and a real slowdown could pass unnoticed. The floor should describe the line as it actually behaves. The file's formatting should also be tidied while this is done.

Measure walks the timeline of requests and answers. For each request it adds the pause the protocol prescribes before it, except for the first request. It then adds the larger of two things: the pause after the request, or the turnaround plus the answer's bytes multiplied by CharMs. The span runs from the first request to the last byte of the last answer. Report compares that span against 1.02 times the floor plus 10 ms. A floor that is too high therefore lets the span grow by 1.02 times that excess without the report saying OVER.

The panel no longer schedules whole answers on a millisecond clock. It paces them to the microsecond and hands each byte to the pseudo-terminal at the start of that byte's character time. For an answer of n bytes, the first byte appears after the turnaround and the last byte appears n − 1 character times later. Since the span ends at that last byte, the correct term is turnaround plus (answer − 1) × CharMs. The current code counts one character too many, and that extra character is added on every answered exchange.

I could instead shift the measurement to the end of the last byte's character time, or have the panel hold each byte until its character time ends. Either would restore the old sum. But the header defines the span as running to the last byte, and the panel's pacing models when a byte actually reaches the reader. The honest fix is in the floor, so I change the per-exchange term and leave the measurement and the panel alone. I also extend the header comment to say why the count is n − 1: requests reach the pseudo-terminal at once, and answer bytes are handed over at the start of their character times.

There are two edge cases. When no answer follows a request, answer is 0. A bare answer − 1 would then subtract a character time, so the count must be clamped with std::max(0, answer − 1). In that case the term reduces to the turnaround, and the prescribed pause after the request is usually the larger value. A one-byte answer contributes no character time at all, only the turnaround. That is consistent with the byte being handed over the moment it starts. The rest of Measure does not change: the first-block rule for reads, the skipped Before pause on the first request, and how answer sizes are taken from the following frame.

Nothing else in the bench's logic needs to change. The scan check reports elapsed time against its own 9000 ms limit and does not use the floor. While editing the file, I apply the project's formatting. I put QJsonArray in order among the includes and reflow the long conditions, the Run signature and the printf calls. None of this changes behaviour.

To confirm the fix, the bench should be run against the paced panel. For each command, the reported floor should now be smaller by one character time per answered exchange, and the spans should still fall within the tightened limit. If a span now comes out below its floor, the new pacing assumption is wrong and needs another look. A direct check would be worthwhile: take a timeline of one request and an answer of known length and confirm that Measure gives the turnaround plus (length − 1) character times. Repeat it with no answer, where the term must never go negative.